The index benchmarks over the 1,000,000-record table cover too little and state their goals only in a header comment. They build only on NAME, seek and skip only through an NTX, and open only exclusively. They never measure the grid's scroll bar, which is tq_OrderPosSet and tq_OrderPosGet, either on its own or right after an edit. I want the benchmarks to cover NTX and CDX (and the position on IDX and QTX too), keys on NAME and AGE, and shared and read-only opens. Each run should print its target beside its time, so that a regression against the new ratio goals shows at a glance.

Today the benchmark file has two build benchmarks, both on NAME: BM_BuildNtxOnName and BM_BuildCdxTagOnName. Seeks and the in-order skip share one NAME.NTX, which OpenWithNameOrder builds if it is missing. Every open goes through OpenTable with TQ_OPEN_EXCLUSIVE hard-coded. The targets live only in the header comment as absolute numbers, so reading a run means comparing by hand. Navigation through the CDX tag and shared opens are never exercised, and the order-position path behind the grid's scroll bar is never exercised at all. That path is the one that was slow, because it took a snapshot of the whole order.

I'll restate the goals as ratios against an independent xBase implementation, each scaled from our earlier time, and keep the absolute numbers for the query and CDX-size targets. The values go into one Targets struct, and every benchmark sets a target_ms counter (target_us for the per-call position benchmarks), so the value sits next to the measured time in the output. I prefer counters to keeping the comment alone: the comment still explains where the numbers come from, but the output carries them.

OpenTable takes a mode argument that defaults to exclusive, so existing callers are unchanged. The builds become parameterised benchmarks, BM_BuildNtx and BM_BuildCdxTag, with arg 0 for NAME and arg 1 for AGE. The NTX build writes to its own BUILD_<key>.NTX and removes it afterwards, so it no longer clobbers the shared NAME.NTX. The CDX build used to delete PEOPLE.cdx while the table was still open. It now closes the table, removes the file and reopens before each timed tag build, all under PauseTiming, so every iteration starts from a fresh production file rather than one the driver may still hold.

OpenWithNameOrder takes a format: 0 NTX, 1 CDX production tag, 2 IDX, 3 QTX production. A static flag per format builds the order once, in an exclusive open. Later opens can then be shared or read-only, and a read-only open could not build the order anyway. Opening picks the order with tq_IndexOpen for the standalone files and with tq_SetOrder(1) for the production ones. Before building I still need to check that the QTX driver creates a production file through tq_IndexTag(nullptr, …) the way the FOX driver does. If the order fails to open, the table is closed before the skip is reported, so later benchmarks do not inherit an open area. Seeks run over NTX/CDX crossed with the three modes, and all of them share the exclusive target, since shared opens should now be as fast. Seeks and skip each get one untimed warm-up pass, because the goals are stated for warm runs with pages cached.

Two benchmarks are new. BM_OrderPosition sets a pseudo-random fraction, reads the position back, and records the largest gap as max_error. That checks correctness alongside speed, across all four formats. BM_OrderPositionAfterEdit does an untimed jump, a rename of NAME and a tq_Skip(0) to write the record, then times only tq_OrderPosGet. It is fixed at 200 iterations because every iteration rewrites a record in the shared order, and it covers NTX and CDX only.

One edge case: after the edits in that benchmark the NAME order holds renamed records. The seek benchmark's keys may then resolve to different records, though they still exist as names elsewhere. Run order decides whether this matters, so it probably deserves a look. Correctness belongs in the unit tests rather than the benchmarks. Those tests should pin down that the ends of the order and of a scope read 0 and 1, that EOF reads 1, that a position set round-trips to the same record, and that a record renamed to the end reads 1, in both exclusive and shared opens.